The transfer dialog titles ("Read from Radio", "Program to Radio", "Compare With Radio", "Test Connection") are typed out again in the radio writer, the reader, the CLI, the web layer, the main window and the session. One edit can make them drift apart. They should be defined once so every front end shows the same wording.

Right now RadioWriter::WriteData passes the literal "Program to Radio" as the title to ctx_.TellTitled in two places. One is the open-failure path, which also carries Icon::Critical and port_.OpenFailureText(). The other is the communication-error path after ClosePort. RadioReader does the same with "Read from Radio", and the CLI, web, GUI and AppSession spell out these titles and the others in their own copies. Nothing keeps them in step.

I'll put the four titles in one shared header in core and have every call site use those names. The web file's local kReadTitle and friends stay as they are, but they will point at the shared ones. The visible text must not change, so the shared values need exactly today's spelling and capitalisation. For this writer, only the title argument changes, and the message, icon and detail stay the same. A test should check that a failed port open still reports the title "Program to Radio" with the critical icon, and that a communication error does too.